Today every command that writes the ROM (encode, import, repoint) overwrites the image in place. The only extra is an optional backup. Many users would rather share their edit as a BPS patch: a small file that any patcher applies to the untouched original. They should not have to keep two copies of the ROM to get one.

With --patch FILE, these commands should leave the ROM as it is and write the BPS patch to FILE. They should report the patch's size in both the text and the JSON output. They should refuse an output path that names one of the command's own inputs.

Right now CommitPlan copies the loaded image, applies the plan to the copy, and writes a backup of the old image if asked. It then replaces the ROM file and returns the backup's name as a string. Outcome turns that string into the "wrote ROM (old image in BACKUP)" line. A patch needs a second path through this, and a single string can no longer describe what was written. So I return a small Written struct holding the backup name and an optional patch size. The size is optional rather than a bool because Outcome and the JSON both want to report the byte count.

Under --patch, I build the patch with MakeBps from ctx.image to the planned copy and write it with ReplaceFileBytes, then return early. The ROM is never touched, so no backup is made either. The dry-run check stays first, so a dry run still writes nothing at all. The output must not be one of the inputs, and a different spelling of the same path has to count too. For that I use std::filesystem::equivalent with an error_code. It reports false, rather than throwing, when the output does not exist yet, which is the normal case. After that check I defer to RequireReplaceable. An empty output path passes, so callers can call the check unconditionally.

The callers should run this check before any heavy work. Encode checks against both the ROM and the audio input, and import checks against the ROM. CommitPlan repeats the ROM check as a last guard. Repoint probably needs the early check as well. The JSON output of all three gains "patch" and "patch_bytes", both null when no patch is written. Tests should pin down several things. Applying the patch to the original must reproduce the planned image, and the ROM's bytes must stay unchanged. A second spelling of the ROM path must be refused. A dry run with --patch must create no file. The outcome text must read as expected.